The group PID window keeps its own private description of the six parameters in each PID set: captions, range and help texts, which register a row writes, and which rows are held in tenths of a second. Nothing else in the program can use that description. Other features that deal with the same registers, such as saving or comparing a controller's parameters, would need another copy that could drift from this one. The window should take its PID set definitions from one shared place. It should show exactly what it shows today and write exactly the same registers.

Today the window has a file-local table, `kFields`, with six entries. Each entry holds a name fragment, a range text and a description. `fillRowTexts` builds the first column as "分组 %1%2" from the set number and the name. Row r maps to set `(r - 1) / kFieldCount + 1` and field `(r - 1) % kFieldCount`. `ValueCell` builds the `CellWrite` inline: register `Group::Pid(set, field)`, `TenthsPlain` when `row % 3 == 0`, otherwise `Raw`, no entry range, and `RetryRule::OnAnyFailure`. None of this is reachable from outside the file. Other parts of the program now describe parameters through shared `Parameter` values; the program window's curve number works this way. Anything that wants the PID sets, such as an image save or compare, would have to copy this table.

I am moving the definitions into a shared group catalogue and having the window read from it. `kFieldCount` becomes the catalogue's field count. `FieldOf` returns a plain index instead of a reference into a local table. `ValueCell` copies the register, scaling, range and retry rule out of the catalogue's parameter for (set, field). The caption, range text and description come from the catalogue's field list and caption function. I could keep `kFields` and export it, but the scaling rule and register mapping would still live in `ValueCell`. It is better for the catalogue to own the whole description of a cell, so the window only lays it out.

Some details must come out unchanged. The `row % 3 == 0` test works only because there are six fields per set, so rows 3 and 6 of each set are the derivative times at field indices 2 and 5. The catalogue has to mark exactly those two fields as tenths, and its field count has to stay six, or `kRowCount` and the two read blocks stop matching. The caption strings have uneven leading and trailing spaces in the old names. The catalogue's caption for each set and field should reproduce "分组 N" plus those fragments exactly, not a tidied version. The write used to carry no entry range. It now carries whatever range the catalogue gives, which may newly reject some entries, so I still need to look at what range those entries hold. The retry rule must stay `OnAnyFailure`.

A test should walk every row and check four things. The register should equal `Group::Pid(SetOf(row), FieldOf(row))`. The scaling should be `TenthsPlain` exactly on the derivative rows and `Raw` elsewhere. The retry rule should be `OnAnyFailure`. The first, third and fourth column texts should match the strings the window showed before. A second check should confirm that the catalogue's field count matches the window's rows per set.